Reading an image today reports why it failed through an optional out-parameter that carries a small image-specific enum, plus a separate function that turns that enum into text. This duplicates the project's general error type, and callers have to juggle pointers and overloads that take a null failure argument just to reach the `reduction` option. Reading from data or a host file should return either the image or the project's usual error, carrying both a kind and the message. Callers that only want an image or nothing should keep a simple form.

Right now `decodeImage` takes a `UIImage::ReadFailure*` and uses a local lambda to write the reason through it when non-null before returning nullptr. `imageWithContentsOfHostFile` adds another lambda that maps a file-layer `Error` onto `FileTooLarge` or `Unreadable`. `UIImage::describe` turns each enum value into a sentence. Each public entry point has two overloads, so asking for a `reduction` forces the caller to pass `nullptr` for the failure argument, which is why the thumbnail code calls `imageWithData(bytes, scale, nullptr, reduction)`. That is two parallel error vocabularies. The file reader already speaks `Error` with an `ErrorKind`, and the image layer flattens it into a narrower enum that then needs its own describe table.

I plan to make the decoding core return `Expected<Ref<UIImage>>` and carry errors as `Error` from start to finish. Two small helpers, `notAnImage()` and `tooManyPixels()`, build the errors with `makeError`. They use `ErrorKind::Malformed` and `ErrorKind::TooLarge`, with the same sentences `describe` returns today. The header under 8 bytes, the failed decode and the failed orientation step all become `notAnImage()`. The decode failure with `isTooLarge` set becomes `tooManyPixels()`. The public surface then splits cleanly. `readData` and `readHostFile` return the `Expected` and take `reduction` with a default of 1. `imageWithData` and `imageWithContentsOfHostFile` stay as thin RefPtr wrappers that return nullptr on error. The host-file wrapper also takes `reduction` directly, which lets the failure-pointer overloads go. I considered keeping the enum and only adding `Expected` around it, but that would keep the describe table and the second vocabulary, which is exactly what I want to remove.

Two file-level failure cases need care. Both are handled by `fileError`, which runs both when opening the file fails and when decoding fails and `file->failure()` is set. A `TooLarge` from the file layer becomes a `TooLarge` error with the 64 MiB message. Anything else keeps the original kind, such as NotFound or Unreadable, and gets the message "cannot read". A TooLarge error therefore tells the file-size case and the pixel-count case apart only by its message, and the header comment must say so. Keeping the incoming kind instead of forcing Unreadable gives callers more detail than before. The order still matters: a read error that happens mid-decode must win over the Malformed result, which is why the `file->failure()` check runs after the decode.

In `thumbnailWithData` I take the `Ref` out of the `Expected`. When no shrinking is needed I return `image.ptr()` so the RefPtr return type still works. The scaling code below it keeps using `image->m_surface` through the `Ref`.

Every other place that used `ReadFailure` has to move. The header loses the enum and `describe` and gains the include for `base/Expected.h`. The tests' `imageOf` helper drops its failure parameter. The tests that checked `ReadFailure` values switch to `readData` or `readHostFile` and check `error().kind`. Any other callers of `describe`, such as a command-line tool that prints why an image failed, probably exist and need to move to the error's message. I still need to search for them.

The tests should check that cut WebP, HEIC and JPEG data report Malformed. A PNG that declares 20000 by 20000 pixels should give the exact TooLarge error with the megapixel message, and one that declares 10000 by 10000 with no data should come back Malformed. A sparse file over `device::maximumReadSize` should give TooLarge with the file-size message. The reduced WebP read through `imageWithContentsOfHostFile(path, 4)` should still give 24 by 16 pixels.